When a carved video stream has no end code and other bytes follow it, the scan now jumps over the whole measured length. A file that begins in the bytes after the stream's last start code is then never examined. The jump past a carved file should stop at the bytes its walk actually checked as the stream's own. The sectors after that point should still be looked at.

Today `examineSector`, once `skipCarvedFileBlocks` is set, turns the measured `hit.size` minus one sector into a sector count. It passes that count through the lost-sector reader's `jumpable` and skips that far. For a video stream with no end code, the measure can run on past its last start code into bytes that may belong to another file, so that file's first sectors are never examined. The calculator knows where its checked bytes end, so the context gets an optional `checkedBytes`. The jump is built from the smaller of `hit.size` and that value. If it is unset, the whole measure is used, as it is now.

The value has to be cleared after each examined hit, next to `rawJpeg.found` and `measuredCut`, so it doesn't leak into the next file. The look-ahead in `SizeCalculatorChain::firstFileFrom` must save and restore it the way it does `skipCarvedFileBlocks`. The existing subtraction of one sector still applies, so the last checked sector is examined. Tests should cover a stream with nothing after it, one followed by bytes within a start code's reach, and one followed by bytes past it. The calculator that sets the value probably needs a look too.